Refreshing the bet list after a small change (editing or settling a few bets) should cost roughly in proportion to the bets touched. Today it can cost about as much as a full reload, because the list's storage is sized exactly to the records it holds. The first new record then forces every existing record to be moved to new memory. On large lists this makes the quick, targeted refresh after a change much slower than it should be. The list should keep some spare capacity so that small refreshes stay cheap.

In BetListBuilder::scan, the leg store is reserved as m_store.m_legs.size() plus the scanned row count, on every scan, including a partial scan restricted to onlyBets. In fold, m_legOrder and m_bets are reserved to exactly the row count and bet count. compactLegs rebuilds the legs vector at exactly order.size(). Every vector therefore ends up with no spare room. The next refresh that appends even one leg or bet pushes past capacity, and the vector copies every ListedLeg or bet record into fresh memory. On a big list that copy costs about the same as reading the list again. A partial scan's own exact reserve of size plus rows triggers that full move every time.

I will add a small helper, withRoom(n) = n + n/64 + 64, and use it wherever these stores are sized from scratch: the legs reserve in a full scan, the order and bets reserves in fold, and the compacted legs vector. In a partial scan (onlyBets set) I stop reserving the leg store. The headroom left by the last full build absorbs the new legs, and if it runs out, push_back's normal geometric growth takes over, which is still better than an exact reserve on each refresh. Relying on doubling alone would waste a lot of memory on large lists, and the +64 keeps small or empty lists, where n/64 is zero, from having no room.

I should check that a full scan starts from an emptied m_legs, since it now reserves withRoom(rows) rather than size() plus rows. A test should build a list, then do a partial refresh that adds a few legs and a bet, and check that the stores' capacity did not change.